Keyboard users can focus the toolkit's buttons, but pressing Enter or Return does nothing. Only Space activates them, because Qt's push buttons respond to Enter only as a dialog's default. Enter should click every kit button just as Space does, so keyboard and assistive-technology users get the behaviour they expect.

Today Button::keyPressEvent handles its own special keys and passes everything else to QPushButton::keyPressEvent. IconButton and FloatingActionButton don't override key handling at all. So Return reaches Qt's default handling, where a QPushButton reacts to it only as a dialog's default or auto-default button. I want a single shared helper in the detail namespace, next to the focus-ring code, rather than repeating the same key check in every class. The helper takes a QAbstractButton, so it also covers Chip, ListTile (only when it is clickable), the navigation items, and the QToolButton-based IconButton.

The helper should return false, so the base class still runs, when modifiers other than the keypad modifier are held. It should accept the key but not click when the key is auto-repeated, so holding Enter doesn't fire repeatedly, and it should not click when the button is disabled. Each class then calls its own base handler only when the helper declines the key. Tests should check that Enter clicks each kind of button exactly once, and that Shift+Enter does not.